The program's video clips sit on its disc, but the desktop start-up never looks for that disc. The start clip does not play when the disc is present. A clip the disc lacks should ask for the disc, except the start clip, which should stay silent.

Today StartUp builds the TMainForm, registers the symbol fonts, loads the current people and calls FinishStartUp. Nothing there locates the disc, and the playClip service hands whatever name it gets straight to TVideoWindow. Clips are named by their drive path, such as "\Vyn-3\Syna-Avi\Start\SynStart.avi", so they cannot resolve to a real file. I will have StartUp find the disc mount once, right after the form is made, using FindDiscMount from the disc_drive header, and store it on TProgram. After FinishStartUp, StartUp asks the form to play the start clip, but only when a mount was found.

The service then resolves the drive name against the mount and tolerates any letter case. When the disc is missing, or the file is not on it, it shows token 1080, except for SynStart.avi. Checking the mount is not empty in StartUp also avoids a needless call. The test should pin down four cases: no disc asks for the disc, but the start clip stays silent; a present disc lacking a clip still asks; a case-mismatched clip reaches the video window; a missing start clip stays silent.